When a sandboxed app runs on the user's terminal and sets the window size, the setting sticks after it ends, and the launcher has no way to intercept those calls. The launcher wants to answer certain system calls of the sandbox itself, using a seccomp user-notification listener. Spawned children should be able to install a given filter just before they execute and hand its listener back to the spawner. The child's own program must never hold the listener. A failure must make the spawn fail, whether or not the child is guarded.

Today the child side of spawn runs in the spawning process's memory, on its own stack, with every signal blocked. It applies options such as joining a new session keyring and reports any failure through child_fail with an errno. It has no way to put a seccomp filter on itself. The launcher needs the sandbox's window-size calls to come to it, and that takes a user-notification listener. A listener can only be had by the task that installs the filter, and the filter has to be installed in bubblewrap's process just before exec. So the fd has to travel back to the spawner. SpawnOptions now carries notify_filter and notify_to, and the child code has to act on them.

I am adding install_notifier, marked VEMO_CHILD_CODE, so it obeys the same rules: only async-signal-safe calls and no allocation. It sets PR_SET_NO_NEW_PRIVS, because without CAP_SYS_ADMIN seccomp refuses a filter without it. It then calls SYS_seccomp directly with SECCOMP_FILTER_FLAG_NEW_LISTENER, since glibc has no wrapper for it. It sends the listener fd over notify_to as a single one-byte SCM_RIGHTS message, with the control buffer on the stack and aligned for cmsghdr. sendmsg is retried on EINTR, and MSG_NOSIGNAL avoids SIGPIPE if the spawner's end has gone. A short send maps to EIO. The child then closes its own fd either way, so the exec'd program never holds it. The function returns an errno, and the caller passes it to child_fail.

I install the filter after the keyring step but before the standard-stream moves. Once it is in, any call the filter hands to user space will block until the spawner answers. Anything after the install therefore has to be something the filter lets through, or something the spawner can answer. Checking that against the filters actually used still needs a look. An empty span means nothing is done. The sender socket is probably CLOEXEC on the spawner's side, and the spawner closes its copy after spawn, as the launcher does with listener_to.

A test should install a filter that sends getppid to user space. It should receive exactly one fd and find no second message (EAGAIN). Answering through the listener should make the child see the answered value. The child's /proc fd list should not include a seccomp listener. All of this should be checked both guarded and unguarded, since guarded adds a process in between.